Databases made by earlier versions lack the newer fields, such as the void fields on checks and the positive-pay settings. Today the schema code can only create a table whole, so an existing file cannot gain a single column. Older files should be brought up to date in place, with no data lost. Separately, tables created on a server need a row identity and a per-row change counter.

Today TableDef::createSql() builds the whole CREATE TABLE statement, and each column's definition is written inside it. To bring an older file up to date I need ALTER TABLE ... ADD COLUMN for each missing field, and that statement takes the same column text as CREATE TABLE. Writing it a second time in the upgrade path would let the two forms drift apart. So I am moving the per-column text into TableSchema::columnSql(field, onServer) and having createSql build on it. That keeps one definition of a column for both creating and altering. I also want an onServer flag on createSql, defaulting to false so that existing callers keep making file tables unchanged. On the server, every table gets an "ID" row identity unless it already has a counter of its own, and a "RowVersion" that counts each row's changes.

columnSql takes the same flag, because a column type can probably differ between a file and the server. The callers still need a look: the upgrade code, CheckDb::bringUpToDate, and the settings file's later fields will add whatever TableSchema reports as missing. Tests should check that a settings file with the positive-pay columns dropped opens cleanly and gains them again. They should also check that a file without the void fields gains them, and that a copy it cannot write still opens.